The differential tests for the entity table build their large input vectors wastefully. The input vector grows without reserving space first, and long strings are joined through temporary copies. Test setup should avoid needless reallocation and copying while producing exactly the same inputs.

In BlockByBlockMatchesTheReference, the loop pushes 400 generated texts into `inputs` with no reserve, so the vector reallocates and moves its strings several times. The count is fixed at 400, so reserving 400 up front is exact. In ReferencesThatVanishBeforeAWaitingOneMatchTheR…, each input is built as `s + u"sp;" + s + u"s"`. Here `s` is "&nb" followed by 500 copies of the run, which makes it long. That expression creates a chain of temporaries.

I push `s` once, then append "sp;", `s` again, and "s" onto `inputs.back()` in place. The resulting string is unchanged: the same content in the same order. Appending `s` to the element is fine because `s` is a separate string, not an alias of the vector element. Nothing about what the tests check changes. They should still pass with identical inputs, so no new assertions are needed.